Two tests in the EditValidation suite each carry their own copy of the same table of routines that move the current cell while an edit is open. One routine sets the selection to the single cell at (1,1). The other focuses cell (3,4). If a routine is added or an argument changes, both copies have to be edited by hand, and they can quietly drift apart. The goal is one shared list of these moves that both tests loop over, so the two stay in step. Test behaviour and trace names should not change.

Today ARoutineMovingTheCurrentCellOffARefusedValueLeavesItWhereItIs and EscapeEndsAnEditReopenedOnAReplacementAsARoutineMovedTheCurrentCell each declare a local struct Case, with a Name and a std::function taking TRivErodovOzar&. Each also fills a local array with the same two entries. "selection set" calls SetSelection(TGridRect{1, 1, 1, 1}) and "cell focused" calls FocusCell(3, 4). Each test then loops over its array, calling SetUp() and SCOPED_TRACE with the name before running its checks. The two tables match entry for entry. The only reason both exist is that the struct lives inside each test body, which is duplication with nothing to gain.

I'll move the struct out to file scope as RoutineMove, with a short comment saying what it lists, and add a free function RoutineMoves() that returns a std::vector of the two entries. A function returning a fresh vector keeps the lambdas out of any static initialisation, and it fits the range-for loops with no other change. A file-scope const array would also work, but a vector from a function is simpler. It also leaves space for a test that wants to add an entry of its own. Because a range-based for binds the temporary vector to a hidden reference of its own, that vector lives for the whole loop, so there is no lifetime problem.

Nothing else has to change. The loop bodies, the per-case SetUp() call and the SCOPED_TRACE names all stay as they are, so failure output still shows which routine failed. No new test is needed, since this is a pure refactor. What matters is that both tests still run both cases, in the same order and with the same arguments.